The port dialog and the serial settings dialog have no UI tests. The test file for them holds only the test-environment include and the test main. I want coverage for these behaviours: opening and closing the demo port and a pseudo-terminal port from the dialog, reporting a port that cannot be opened, rejecting invalid data/stop-bit combinations and bad time-outs, digit-only time-out entry, the Default button, applying settings to an open port, and a baud rate that is not in the list. These dialogs gate every conversation with the controller, so regressions there need to be caught.

Right now this test file only includes the UI test environment and expands NM40_UI_TEST_MAIN(). Nothing exercises the port dialog or TfComSettings. That is where a user picks the connection, so I'd like the main flows pinned down before anything else touches them.

I'll write a fixture that clears stored settings and the language table, then builds a TForm1 in demo mode with a temporary data directory and the port dialog not opening at start. That keeps each test starting from a known state. The real port list depends on the machine, so I'll inject a port lister that returns only /dev/ttyS0. Then I can assert where that entry sits in the combo box and that the demo port is the default selection. I'll find widgets by object name (ComComboBox1, BitBtn1, bbSendReq, miTest, miSums) and click them with QTest. Driving the dialogs through their public controls tests what a user sees better than calling session methods directly. A ScriptedDialogService member catches message boxes, so error reports can be checked without blocking on a modal.

The port tests cover three cases. First, the demo port: opening should hide the dialog and set status text 79. It should enable the send button and the test action, but not the totals action, because that one also needs a configuration read into the grid. Closing should keep the dialog visible and re-enable the list. Escape then hides the dialog, and the status shows text 80 with the error colour. Second, a real pseudo-terminal served by PtyServer over a VirtualController: I type its path into the editable combo, open it, send a frame built with BuildFrame, and check that the controller saw exactly one request and that the log's last line contains the expected reply bytes. Third, a nonexistent device path: this should produce exactly one message with text 77 and leave the dialog open with the button text unchanged.

For the settings dialog I'll use a table-driven test. The invalid data/stop-bit pairs are 8, 6 or 5 data bits with the stop-bit combos marked 81 in the cases. Timeouts that are empty or contain a point give message 82. The valid pairs must apply and close the dialog. One subtlety: the time-out validator accepts a point while typing but the apply check rejects it. So I need one test for keystroke filtering, where "1a-2.3x456" becomes "12.34", and a separate test for the rejection on apply. After each rejection I call reject() so the next iteration starts clean.

Applying while the demo port is open should update the baud rate and read interval in the port settings, enable the engine's echo, and leave the port connected. The Default button has to restore 9600 baud, 8 data bits, 1 stop bit, no parity, the expected RTS/DTR entries and the five time-out values. It must not touch the echo checkbox, because echo is not a serial line setting. A rate outside the list, such as 56000, should appear as an extra item and survive an apply that changes something else. Once a listed rate is chosen, that extra item should disappear the next time the dialog opens.

Finally, the combo box texts should come from the language table (170, 177, 178, 169), and the baud list should have 11 entries. Checking this guards against hard-coded strings creeping back in. The tests probably depend on some accessors in the window and session, such as PortDialog, ComSettingsDialog, Status, CurrentSession and SetPortLister. I still need to confirm those exist with these exact names.